The billboard command always grows the tree with the seed stored in the document, or with the default tree's seed when no document is given. To get a billboard cloud of a differently shaped tree, the user has to edit and save a document first. I want to choose the seed on the command line, as --seed N. It should accept any 32-bit signed integer and override the document's seed.

Today RunBillboard builds a Tree, fills tree.params from ReadDocumentFile when a document is named, and calls Generate. Nothing on the command line reaches the seed, so the only randomness is whatever the parameters carry. I am adding an optional seed to Options rather than a field in BillboardSettings, because the seed shapes the tree and is not a billboard setting. It stays unset unless given, so the document's own seed is kept by default. It has to be applied after the document is read and before Generate. I parse it with the existing ParseInteger, bounded by INT32_MIN and INT32_MAX. That needs <cstdint>, and it means non-integers such as "1e3" are refused with the usual range message.

The usage text in the command table also needs "--seed N", and I will rewrap the line there. Tests should pin four things. Two runs without a seed give identical output. A run with --seed 7 gives a different cloud. A bad value is refused with "--seed needs an integer from -2147483648 to 2147483647" and writes nothing. The help test should look for the new usage text.